In the weights portal, the keyboard starts on the first check box when the window opens. It should start in the first weight, the row that already shows as selected. Also, Cancel should leave the window the same way Escape and the close box do, instead of through a separate route. This keeps all the grading portals consistent.

Today frmweights wires Cancel to a lambda that calls finish(). That now means done(Accepted), a close that skips the question Escape and Cancel are meant to ask. GradingPortal is becoming a PortalDialog, and its reject path is where that leaving logic probably lives. So Cancel should connect to GradingPortal::reject, as frmpoints, frmpercents and frmgradesave will. Separately, the constructor ends after resize() without placing the keyboard, so focus lands on the first check box even though grid row 1 looks selected.

newwt_Click already moves the grid to row 1, column 3 when there are rows past the header, and focuses it. I'll pull that into a helper, firstweight(), and call it from both newwt_Click and the end of the constructor. The Rows() > 1 guard covers a grid with only the header row: the grid still takes focus, and the row and column are left alone. A test should check that on opening, focus is on grdgrade at row 1, column 3, and that Cancel, Escape and the close box all leave the window the same way.